The camera command tests spend most of their time on the same setup. Three of them each start the simulator, scan one camera and load it, only to check one short thing. One checks that a newer camera never gets status commands. One checks that a command waiting too long for the command lock is dropped and reported. One checks that a failed command posts an error. These cases should share a single start and load while keeping every assertion they make today, so that the suite runs faster and stays easy to read.

Today three tests each repeat start(smallConfig()), scanned(1) and load(). NewerCameraNeverGetsStatusCommands takes a picture, dispatches it, reads kCamPropID_ISOSpeed and checks that no sent command has status set. CommandWaitingTooLongForTheCommandLockIsDroppedAndReportedAsFailed sets a 0.5 s delay on CamSendCommand and queues ExtendShutDownTimer and BulbStart. It dispatches twice and expects exactly one sent command and one CameraCommandError, carrying CAM_ERR_DEVICE_BUSY, the "device busy: timed out waiting for the command lock" text and BulbStart as the command number. The checks are sound. The cost is the repeated setup, and the other camera test files are being folded together in the same way.

The status-command check fits at the end of QueuedCommandsNeedOneDispatchEach. By that point the camera is loaded and two commands have gone out, so reading ISOSpeed and then checking every sentCommands() entry for status covers both commands and reads, which is what the old test covered. I add a comment about the UI lock so the intent stays clear. The old test's own takePicture is no longer needed, because the commands this test already sends are what the loop checks.

The dropped-command case fits at the end of the failed-command test, which I rename FailedOrDroppedCommandsPostAnErrorWithCodeAndText. This is where the care is needed, because it no longer starts from a clean simulator. The sent-command count cannot be asserted as an absolute 1 any more. I record sentCommands().size() before setting the fault, then expect sent + 1 and check back() for ExtendShutDownTimer. The pumpUntil on callCount("CamSendCommand") has to count the calls made earlier in the same test. The earlier part probably makes two calls, so the wait becomes == 3. I will confirm that number against the earlier half of the test rather than assume it. The error count is also shifted: one CameraCommandError has already been posted, so I wait for two and inspect the one at index 1.

Names matter too. The earlier half probably already declares p and error in the same scope, so I use q and dropped for the new notification and its payload. That keeps the code compiling and also makes it plain which error is being checked. I use an explicit Posted type rather than auto, to match the download test in a sibling file. The fault from the earlier half also needs a look. SimFault with a count of 1 is probably used up already, and setFault replaces the entry for CamSendCommand anyway. The earlier half ends with waitForBackgroundThreads and runPending, so no stray background work should overlap the new sequence.

I considered keeping the tests separate and sharing setup through a suite-level fixture. I decided against it: simulator and camera state would leak between tests in ways that are hard to see. Folding the cases into one test keeps the order of events explicit, and its baselines such as sent show exactly what came before. OlderCameraGetsUILockAroundCommandsAndNoLiveView stays as it is. It needs a different camera model, so it cannot share this setup.

Every assertion from the removed tests must survive. For the dropped command that means it posts on main, its sender is the camera, its code is DEVICE_BUSY, it carries the exact description text, its command number is BulbStart, and the queue ends empty. For reads it means no sent command carries status. The new baselines must use relative counts throughout, so the test does not start failing when the earlier half sends one more or one fewer command.